The in-process pipeline can only be started and stopped as a whole. For a long soak run I need two more things from it. First, the service must be restartable mid-run, so that a fresh service process registers with the driver that is already running, keeps the same settings and policy-server set, and picks up work as a killed and relaunched service would. Second, the caller needs a way to ask how many flows the driver still holds. Without that, the soak cannot check at the end that no connection was left stuck in the filter.

Right now PIPELINE::Start brings the service up inline, inside one ScopedProcessContext block for the service process. That block rebuilds the server set, starts the HTTPS session-reuse thread, opens the control device, creates the SERVICE_CALL_CHANNEL, starts options_.serviceWorkers call threads, and registers the channel's input handle with the driver. Its result lives in a local `registered` flag. Stop has the mirror teardown inline too: stop the channel, join the workers, then, in the service's process context, uninitialize the channel, close the device handle and reset the channel. Nothing outside Start and Stop can reach either half. So restarting the service alone would mean copying both halves.

My plan is to pull the channel bring-up into a private StartServiceChannel and the teardown into StopServiceChannel, and have Start, Stop and a new RestartService all call them. The session thread and the server rebuild stay in Start. They belong to the pipeline, not the service's driver channel, and the header comment promises that the settings and the policy-server set carry over. StartServiceChannel opens its own ScopedProcessContext on p.serviceProcess, because after a restart that is a different process id. It returns false early when OpenControlDevice gives INVALID_HANDLE_VALUE. Start then calls it after its own context block closes. The outcome is the same: failure still leads to fail("the service did not register with the driver").

Teardown has to be safe to run twice: once from RestartService and later from Stop, and also after a restart that failed partway. So StopServiceChannel returns early when there is no channel. Unlike the old inline code, it clears p.workers after joining. Otherwise a second Start of the channel would push new threads onto joined ones, and the next Stop would join those again. It also sets deviceHandle to 0 after closing it. The order stays as before: stop and join outside the process context, then uninitialize and close inside it. One case needs care. If OpenControlDevice fails, no channel exists and teardown skips. If ServiceCallInitialize returns 0, the channel exists and StopServiceChannel will still uninitialize it, which matches how Stop behaved before.

RestartService refuses when parts_ is null and says the pipeline does not run. Otherwise it tears down the channel and terminates the old service process, so the driver sees its handles close the way a killed service's would. Then it creates a new process under svc::UnixUserSid of the current uid at the same image path, and runs StartServiceChannel. A failed re-registration reports its own error message and leaves the pipeline for Stop to clean up. I'm making the uid in Start const while I'm there; it is unrelated to the fix.

OpenFlows is a small accessor: the LinkedCount of the driver's filter flow table, reached through p.driver.Driver().Filter().Flows(). That needs the stream_classify and driver_entry headers included here. I should still check that LinkedCount is safe to read while the network runs, or at least once traffic has quiesced, which is when the soak reads it. The header gains both public methods plus the two private helpers.

The new soak tool is the main test. It runs a steady load with the policy server cycling through errors, garbage, hangs and refusals, with two service restarts along the way. At the end it expects OpenFlows to be zero, and thread and descriptor counts no higher than after warm-up. A smaller direct test is also worth having: restart once, confirm that lookups still complete and ServiceProcessId changes, then Stop cleanly, with no double join and no double close.